The command line carries every PS2 target around as a bare string and keeps guessing again whether it is a network address, an NBD export or a disk. The guess can disagree with how the argument was first read. Dry runs for copying a game to the PC show the title the user typed, but the real run names the game's partition, so the two differ for a title two games share. Targets should be read once and keep their kind from then on. Dry runs should print exactly what the real run will give the tool.

Today `targetArgument` accepts an IPv4 address, an NBD URI, an `hddN:` name or an existing non-directory file, and returns a plain QString. Every caller then re-derives the kind with `kindOf(target)` before calling `selectTarget` or `attach`, so the classification happens twice, by two different rules. The address branch also returns the text as typed, even though it has just been through `NormaliseIPv4`. The session is being split into parts with their own jobs: game listing, runs, disc usage and naming. It now takes a typed target that knows whether it is a network or disk target and can render its tool argument. So the command code should parse once and pass that value through.

I'll make `targetArgument` return the typed target. Network forms go through `Target::Parse`, and only a result where `isNetwork()` holds counts; disk names and files are wrapped with `Target::Disk`. The existing file fallback keeps its rule: text that is not empty, exists, and is not a directory. The stored path stays absolute. The usage error and its wording stay the same. `withGame`, `games` and `poweroff` then hand the target itself to `selectTarget`, `attach` and `powerOffPS2`. The dry-run lines and the JSON "target" field use `toolArgument()`, which probably matches what was printed before for NBD URIs. For plain addresses I still need to check what it renders. For install, the written target comes from the job via `WriteTarget(job)` rather than re-guessing the destination string.

The copy-to-PC dry run is the real bug. `copyToPcJob` builds a job from a row holding only the typed title and prints its tool arguments before anything is listed. The real run, though, uses the partition found by `withGame`, since "a title two games share names neither". I'll drop `copyToPcJob` and move the dry-run check inside the `withGame` callback, so it prints the job built from the listed game. The trade-off is that a dry run now has to attach and list the target. A title that matches no game, or one shared by two games, ends with exit 1 instead of printing a guess. I think that is right: a dry run that shows something the tool will never run is misleading. The remove command needs the same treatment, with the dry run placed after the listing and the delete given the game row rather than a name.

The rest of this file follows the split session API. `gameNamed` becomes `targetGames().named`, and `targetReadOnly` becomes `targetGames().readOnly()`. `discInfoArguments` becomes `usage().discReadArguments`, and `nameForGame` becomes `names().nameFor`. `nowJob`/`nowOutcome` move under `runs()`, and `Session::NameProblem` becomes the free `GameNameProblem`. These are renames with no change in behaviour here.

For `poweroff`, the check was `IsNetworkAddress(args[0])` and the raw argument went to the dry run and the session. Now `Target::ParseAddress` gives the value, the dry run prints `ps2->host()`, and `powerOffPS2` takes the target. If `host()` normalises, a dry run may print a tidier form than the user typed, which matches what will actually be sent. The error message is unchanged.

Tests should pin down a few things. Each argument form should classify correctly: IPv4, nbd URI with and without port/export, `hddN:`, an existing image, a directory (rejected) and an empty string (rejected). The copy-to-PC and delete dry runs should name the partition of the listed game, and fail when the title is unknown or shared. The `games` JSON "target" should keep the expected form for an NBD target, as the NBD test already checks with `toolArgument()`.